Several test files each keep their own private copy of the same small helpers. These build an enciphered dictionary file from plain words, read the plain words back out of a word list, start the program on a given dictionary, and trigger a main-window action by name. The copies differ only in name and small details. When one changes, the others drift. Writing a new test means copying a block again. The wanted outcome is one shared definition of each helper that every test file uses. The assertions should stay just as they are, so the tests keep checking the same things.

Today the import-command test has two of these helpers in its anonymous namespace. `dictionaryFile` runs each plain word through `Crypte` and joins the results with `crlfLines`. `plainWords(const TMainForm&)` runs `Decrypte` over `w.ListeMots.entries()`. The word-commands test repeats both and also has its own `trigger`, which looks up a `QAction` by object name, checks it with `QVERIFY2` and triggers it. The statistics and word-search tests each carry an identical `startWith`, which writes `Dicogrd.dat` and calls `app.start()`. The word-list and tool tests each define `plainOf(const WordList&)`, and the browse test has `scrambled`. These are the same few operations, written four or five times.

The reason is simple: the support layer never offered them, so each file grew its own. I plan a shared word-lists support header for the encipher and decipher helpers, `dictionaryFile` and `plainOf`, since they depend only on `WordList` and `scramble`. I'll put `startWith` and `trigger` in `test_app` next to `crlfLines`, because they need `TestApp` and `TMainForm`. `startWith` then becomes a thin wrapper over `dictionaryFile`. I'm keeping `plainOf` over `WordList` rather than `plainWords` over the main form. It is the more general of the two, and the UI tests can pass `w.ListeMots` directly. A form-level helper would be useless to the pure dictionary tests. `test_app.cpp` will need `<QAction>` for `trigger`.

Every file that drops its local copy must include the new header. Files that only did `using namespace orv;` also need `using namespace orv::test;` so unqualified calls still resolve. I should check the browse test's uses of `scrambled` once the local copy goes away. It probably maps onto whatever the shared header names the encipher helper, so those call sites may need renaming too. I also need to watch for clashes. A local helper left in an anonymous namespace with the same name as a shared one would make calls ambiguous. That is why every duplicate goes in the same step. `trigger` keeps using `QVERIFY2`, which only returns early from the helper itself. That matches how the old local copy behaved.

No new behaviour is being tested here. What matters is that every existing assertion compares the same lists as before, such as the imported words after the example file, an empty import that leaves the existing entries, and the added-word sequences. The check is that the whole suite builds and passes unchanged, with no file still holding its own copy.